The SCSI generic manager describes its devices only as report lines of free text, such as "/dev/sg2 [2:3:1:0] adapter 1, target 1, lun 0: usable; last command failed: …". A tool that wants to know which /dev/sg node sits at a given ASPI address, or why a node cannot be used, has to parse those strings. The bus should also offer each device from its last scan as a structured record: node, Linux address, ASPI place, device type, usability, reason and last error. Callers can then show and match nodes without scraping text, and the fields stay consistent with what the report says.

At present `SgBus::Device` is a private struct inside the bus. It holds the node path, optional Linux address, optional ASPI place, optional type, a usable flag, the problem text and the last SG_IO error. The only way any of this leaves the bus is `Report()`. That method takes the mutex, calls `EnsureScannedLocked()`, and formats each `DevicePtr` into a line. Nothing outside can see the fields. The need is an exported list of those same fields, so the manager's export layer can hand out records and the inquiry tool can fill its node list.

I'm lifting the data members out into a public `SgDeviceState` struct in the header and letting `Device` derive from it. The constructor now only assigns `node`. I considered a parallel struct with a conversion function, or exposing the `DevicePtr` list itself. Both are worse. A parallel struct could drift from the real fields. Exposing the pointers would let callers hold state that the next rescan or command mutates without the lock. Because `Device` derives from the state, copying it is a plain slice: `states.push_back(*device)` takes exactly the state portion. The result is a snapshot taken under the lock.

The locking needs care. I add a public `Devices()` that takes the mutex, and a private `DevicesLocked()` that runs `EnsureScannedLocked()` and copies. `Report()` already holds the mutex, so it calls `DevicesLocked()` rather than `Devices()`, which would deadlock on the non-recursive lock. I then rewrite `Report()` to format from the snapshot, so the report and the records are built from the same copied fields. The empty check becomes `states.empty()`. The driver-missing line and the adapter lines stay as they are. Order is still whatever `devices` holds, which the header promises as node order.

Other pieces need to follow. The header needs the includes for `LinuxAddress` and `AspiAddress`. A record-copying step has to cut over-long node names and text into fixed, terminated fields. The consumer side reads the records back through the loaded manager. The test should show that only the parts a device has are marked present, across four cases. The first is a device with a Linux address but no ASPI place, whose lun is the largest 64-bit value and must survive intact. The second has no readable address, so it has no address, place or type. The third is usable but its last command failed, and that error must stay separate from the empty reason. The fourth has a name longer than the field, which must come out cut and still terminated. The test should also check that each record's reason or last error appears verbatim in the matching report line.